The depth file code resolves, tests and replaces its file through Qt's own name conversion and save-file class. The rest of the program's file handling is moving to the shared platform file layer. So a depth file path with characters outside plain ASCII may not name the same file here as it does elsewhere. Even within this file, the existence check, the raw open and the parent-folder sync might disagree about which file is meant. I want every file access in the depth file code to use the same name handling and atomic replacement as the other writers, so one path always means one file.

Today the depth file code mixes two views of a path. bOpenDepthFile turns DepthFilePath into bytes with QFile::encodeName for the POSIX open, but decides whether the file already existed with QFileInfo::exists, which does its own conversion. syncParentFolder also uses QFile::encodeName on QFileInfo's absolutePath. bCreateDepthFile builds a QSaveFile and opens it WriteOnly | Unbuffered, and commitReplacement calls cancelWriting or commit. The other writers (the capture file, the tool download files, the diagnostic file) are being moved onto platform::ReplacingFile and the platform FileNames helpers. If this file stays on Qt's conversion, a non-ASCII path could be checked under one byte form and opened under another, so the "existed" flag would lie.

So I route every name through platform::FileNameBytes and platform::FileExists. For the parent folder I take platform::AbsoluteFileName first and then only use QFileInfo to split off the directory with path(). That way QFileInfo does no filesystem lookup or encoding of its own, and QFile and QSaveFile drop out of the includes. Keeping QSaveFile for replacement while changing only the names would still leave Qt choosing the temporary file's name and encoding. So the replacement moves to platform::ReplacingFile as well, matching the other writers: Create replaces open, Discard replaces cancelWriting, Commit replaces commit. I keep the Unbuffered flag through Create, because the comment depends on a short write showing up in the count at once. errorString stays the source of the logged reason.

The declaration of replacement_ in the header has to change to the new type too. The empty-path guards stay as they are. bOpenDepthFile still returns true when the converted bytes are empty, and bCreateDepthFile still does when DepthFilePath is empty. The write-failure path must still leave the previous file untouched through Discard. A failed Commit must still set writeFailed_ and log the problem.

Tests should cover a depth file path with non-ASCII characters. The existence flag should be correct for a file that is already there, and appending should reach that same file. A rewrite should replace it atomically. A simulated write failure should leave the old contents in place and remove the temporary file. The folder that gets synced should be the real parent directory even when DepthFilePath is relative.